After I remove selected files from the results table or filter it down by a file type, the table loses my place. The table resets, so the selection of the rows that remain is dropped and the view jumps back to the top. In a long result list this is disorienting. I have to scroll back and reselect before I can keep working. Narrowing the list should only take rows away. Rows that stay should keep their selection and current-row status, and the view should stay where it was, so I can carry on from the same spot.

Today `ListViewModel::removeRowsWhere` copies the rows that survive the predicate into a new vector, bumps `version_`, and swaps the vector in between `beginResetModel` and `endResetModel`. A reset tells every attached view and selection model to throw everything away. The selection is cleared, the current index becomes invalid, and the view scrolls back to the top. Removing selected files and filtering by type probably both go through this method, which is why both lose the user's place.

I can see two ways to fix it. The first is to call `beginRemoveRows`/`endRemoveRows` once for each contiguous run of removed rows. That keeps persistent indexes, but a type filter over an alternating list produces a run for almost every other row. That means many signals and many shifts of the vector. The second is to emit `layoutAboutToBeChanged`, compact the vector once, and remap the persistent indexes by hand. I'll take the layout change, since it costs one compaction no matter how the removed rows are scattered. While filtering I record a `newPosition` for each old row, set to -1 for dropped rows. After the swap I walk `persistentIndexList()` and map each entry to its new row in the same column, or to an invalid index if the row was dropped. Then I call `changePersistentIndexList` and emit `layoutChanged`. The selection model and the view's current index hold persistent indexes, so the rows that stay keep their selection. Because no reset happens, the scroll position is left alone.

Edge cases. If the predicate removes nothing, I still move the kept vector back into `rows_`, because the rows were moved out of the old one. But I skip the layout signals and leave `version_` untouched, since nothing visible changed. If the selected rows are removed, their persistent indexes become invalid, and the selection simply drops them. I bump `version_` before the layout signals as before, on the assumption that whatever reads it only cares that the contents changed.

The test needs to push through the real UI. I'll build a tree of 300 files that alternate between .txt and .doc, run a search, and sort by the first column so the row order is predictable. Then I scroll down to row 250, click one row and ctrl-click two more. I record the scroll bar value and remove the selected files through the context menu. I expect 297 rows and the same scroll value. Then I select f249.txt and f250.doc and filter by type from the menu opened on row 249. The filter should keep the 148 remaining .txt files. Exactly one row should stay selected, and it should end with f249.txt. The scroll bar should still be above zero. For that I need a helper that sends a real context-menu event to the viewport, waits for `PopupMenu1` to show, and clicks the action's geometry. I also need a row-click helper that takes modifiers.

I'll also check other callers of `removeRowsWhere` and any proxy or cached state that listened for `modelReset`. Those may need to react to `layoutChanged` as well.